The career record and sound plugins are only looked for in lib/zandrel next to the program's folder. A build-tree program, or a program moved together with its plugins, cannot find them. The game should also look beside the program itself, and the message shown when a plugin is missing should name every place that was searched.

Today PluginDirectory() gives one folder, the program's folder plus /../lib/zandrel. That is only right for an installed layout. In the build tree the plugins sit beside the binary, so the career record and the sounds fail there. I want an ordered list instead. First comes lib/zandrel under the prefix the game was built to install into, taken from ZANDREL_PLUGIN_DIR. Second comes the program's own folder. If both clean to the same path, the list holds it once, so a failure does not name one folder twice. Every caller of the old function, the sound loader and the career record loader, probably needs a look so it tries each folder in order and puts all of them in its error.

The existing test for the missing plugin already checks that the error names lib/zandrel/zandrel_career_record. I will add a check that the error also names root / "bin/zandrel_career_record". That pins down that both places are searched and both are reported.